The program's title "Ostra Quillon Pro" is typed out separately in the entry point, the main window, the banner and the test program, so the copies can drift apart. The start-up check of "show tips at start-up" also sits in the entry point and reaches into the form's settings. Both should live in one place each, so that every window and the tests agree and main stays thin.

Right now main sets the application name from a string literal that duplicates the title set in TForm1 and TFormBanner. It then reads form.state().settings().showTips and schedules TForm1::ShowTipWindow with a zero-delay QTimer::singleShot. In parallel, the tip handling is moving out of TForm1 into a TipOfTheDay object that the form owns and exposes through tips(). So main should ask that object to offer the tip at start-up, and the decision about whether the tip shows, along with the deferral to after the event loop starts, moves with it. That makes QTimer unnecessary in main. I put the title behind one programTitle() function in the app layer rather than a shared constant in a ui header. The test program runs with a QGuiApplication for the core tests, so the title must not depend on widgets.

Other things need to change with this. TForm1, TFormBanner and the test main all call programTitle(). Tests that called ShowTipWindow now call form.tips().show(). A test should pin down two things. The tip choice is still stored and the options file is still not written when nothing changed. Turning showTips off suppresses the start-up offer.